The base renderer creates its seeking/position helper lazily, on the first request for IMediaSeeking or IMediaPosition. That first request can come from the application's thread while samples are already flowing. The streaming thread reads the same pointer without the creation lock, in Receive, Render, EndFlush, Inactive and end-of-stream handling. As a result, the hand-over of a freshly built object to the streaming thread is a data race that a thread checker flags. The streaming thread could also see a pointer to an object that is not fully built. The first request for seeking during playback must hand the object over cleanly, so the reported position keeps advancing.

Right now m_pPosition is a plain pointer. GetMediaPositionInterface holds m_ObjectCreationLock while it checks it, creates a CRendererPosPassThru, assigns it and then AddRefs it. The streaming side takes no lock before testing and calling it: Receive and Render call RegisterMediaTime, EndFlush and Inactive call ResetMediaTime, and NotifyEndOfStream calls EOS. Nothing orders the creating thread's write before the streaming thread's read. That is a textbook data race. Worse, the pointer is stored before NonDelegatingAddRef runs, so a reader could pick up an object that has not yet been AddRef'd.

Taking m_ObjectCreationLock on the streaming path would be the obvious fix, but it puts a lock on every sample delivered just to guard a pointer that is written once and never changes afterwards. A one-shot publication like this is exactly what an atomic pointer with release/acquire ordering handles. So I plan to make the member a std::atomic<CRendererPosPassThru*> in the header, with a comment explaining why. The creator keeps using the lock to serialise creation among callers. It builds the object in a local, AddRefs it, and only then stores it with memory_order_release. That way everything done during construction is visible to whoever loads the pointer with acquire.

Each reader loads the pointer once with acquire into a local variable, using the if-with-initialiser form, and then calls through that local. Reading the member twice would be two separate loads. Since the pointer only ever goes from null to set, that is not a correctness problem, but a single load is clearer and costs less. Inside GetMediaPositionInterface I also load the pointer with acquire and call NonDelegatingQueryInterface on the local. The creation lock already orders that path, so the acquire there is not strictly required, but it keeps every access consistent.

The destructor releases the object through a plain load(). By that point streaming has been stopped and the pending sample cleared, so no other thread is touching the renderer, and the default sequentially-consistent load is fine. The object is never swapped out or reset while the renderer lives, so there is no ABA or lifetime problem to deal with beyond destruction. Derived renderers that use m_pPosition directly now see an atomic type. They will probably still compile, because std::atomic converts implicitly when read, but they should be checked.

The header needs <atomic> available, either directly or through something it already includes. I'll check that when I edit it.

For the test, I want a playback run with no clock, so samples reach the renderer as fast as they arrive. The source should have far more frames than can possibly flow during the test. The test waits for a few records, then queries IMediaSeeking on the renderer for the first time. Nothing the test does orders that query ahead of the renderer's next samples, so the thread checker will catch any unguarded hand-over. After a short pause, GetCurrentPosition has to succeed and report a value greater than zero, which shows the newly published object really received RegisterMediaTime calls. After that, Stop has to succeed and the graph has to reach State_Stopped.